Two benchmarks each carry their own hand-written version of the same baseline: write bytes to a file beside the target, optionally sync it, rename it over the target, and optionally sync the folder. The read/write benchmark and the result-list benchmark have drifted apart in small ways, such as when the folder gets synced and where the folder path comes from. The "plain write" they compare against should mean exactly the same thing in both, so their ratios stay comparable. That baseline should live in one place that both benchmarks use.

In this file, `RawWriteRename` is a local helper. It takes an explicit temp path, a target path and a `std::vector<char>`. It writes and flushes the temp file, fsyncs it when `sync` is set, closes it and renames it over the target. When `sync` is set it also opens the target's parent folder with `O_RDONLY | O_DIRECTORY` and fsyncs it. The list benchmark has its own `RawWrite`, which does almost the same thing with three differences. It takes a `QByteArray`. It takes the folder as a separate argument. It only syncs the folder when everything before that succeeded, and the folder result then replaces `ok` instead of being combined with it. So the baseline is subtly different between the two, which is the real problem.

I will move one implementation into a shared source file and have both benchmarks call it. It takes the target, a raw `const char*` plus `size_t` size, and the sync flag. The pointer and size let the vector caller and the `QByteArray` caller use it without conversions. The temp name is always the target plus ".tmp", which is what every caller already used, so that argument goes away. The folder comes from the target's `parent_path`. For the list benchmark's `roh.lst` that is the same temporary dir it passed before. I will keep this file's behaviour: the folder is synced whenever `sync` is asked for, even after an earlier failure. The result is still false in that case, so nothing misreports.

Here the three call sites drop the temp argument. The seed write before the loop stays, so the target exists as it would for a save. The `fcntl.h`, `filesystem` and `unistd.h` includes leave this file, but `cstdio` has to stay because `BM_RawRead` still uses `fopen`. In the list benchmark, `RawWrite` and its POSIX includes go. Its calls pass `constData()` and a `size_t` size, and the now-unused `folder` string goes too. The new source file also has to be added to the benchmark build targets, which I still need to check.

A test should pin down that the helper writes exactly `size` bytes to the target and replaces an existing target. It should also check that no ".tmp" file is left after a successful call and that it returns false when the temp file cannot be opened. Both benchmarks should still run without skipping.